Today, https streams from a playlist are played without any check of the server's certificate, even though those requests carry the list's cookies and credentials. Playback should only proceed against servers whose certificates are trusted by the system. When a certificate is refused, the user should see that specific reason rather than a generic "cannot connect", so an untrusted server can be told apart from a dead one.

CoreOptions currently sets libmpv's cache, demuxer, hwdec and audio-output options, but says nothing about TLS. libmpv checks no certificate unless told to, so an https stream that carries the list's cookies and credentials is opened against any certificate. I'll turn on tls-verify and also set tls-ca-file. Debian's GnuTLS finds the system store by itself, but where that default is missing, verification would fail for every https stream. So a small helper returns the system bundle path if it is a regular file. Otherwise it returns an empty string so the TLS library keeps its own default. The helper uses std::filesystem with an error_code so a missing or unreadable path never throws. That is why <filesystem> gets included.

Verification alone would make refused certificates show up as a generic load failure. So the status layer gains CertificateNotTrusted, with its own text. FailureOfEndedFile checks the GnuTLS and OpenSSL wordings before timeouts, and only for a loading failure. Tests should pin each wording and confirm other TLS alerts still read as CannotConnect. They should also confirm that an unknown-format error stays UnsupportedFormat.